Text boxes in RTF documents do not come through properly. The text a shape holds as a text box, and the text of an older drawing object's text box, is lost or appears only through the shape's fallback result. It should show as ordinary paragraphs just before the paragraph the box is anchored in, at that paragraph's table level, and never twice.

Two smaller faults should be fixed with it. A list that ends with a final paragraph mark gains an extra empty item. Paragraphs that Word marks as in a table, but with a nesting level of zero, are not treated as table content.

Today the reader has no handling for \shptxt, \do or \dptxbxtext. They are not destinations it understands, so a text box's own text is not read as text. The shape's \shprslt is skipped only when shapeHasPicture says a picture property was read. A text-box shape usually has no picture, so the reader falls back to whatever its result contains. That loses the box's paragraphs or gets them only in a degraded form.

A text box holds whole paragraphs, so I can't splice its text into the anchor paragraph as runs. My approach is this. When the box's text group opens, openBox moves m_current aside as the anchor and starts a fresh current paragraph. It also records the anchor's table depth from the parent state and the group depth of the text. endOfGroup then calls closeBox when the stack size returns to that recorded depth. closeBox flushes the box's last paragraph and puts the anchor back. It carries forward m_current.number so paragraph numbering stays continuous. While a box is open, endParagraph with no explicit depth uses the recorded box depth, so the box's paragraphs land at the same table level as their anchor, before it.

Several edge cases need handling. inBox lives in the group state, so a box inside a box inherits it and is simply read as part of the outer box. A second text in the same drawing object, seen while a box is open but outside it, goes to Drop. Inside a box, \cell and \nestcell just end a paragraph and \row is ignored, because the box is placed as a unit at one depth. Letting its cells reach m_tables would tear the surrounding table apart. \shptxt is accepted only in a shape's instance group outside an object. \do is accepted only in body text outside an object, and \dptxbxtext only inside a Drawing group. All three act only when they are the first word in their group.

When \shptxt is read, the shape must count as shown so that \shprslt is skipped; otherwise the text would appear twice. The per-shape flag therefore means "picture or text was read", and I rename it to shapeShown and setShapeShown. finishPicture keeps setting it for pictures. The other copy of the parser needs the same destinations, the Drawing dest, the inBox state and the same box handling.

In finish, an empty paragraph left after the last \par still carries the previous paragraph's list attributes, so it became one more list item. When it is empty and at least one paragraph came before it, I clear ls and pn.active before ending it. Separately, tableDepthOf trusted any \itap of zero or more. Word writes \itap0 in its defaults, which every \pard restores, and marks first-level table paragraphs with \intbl alone. Only an \itap of one or more should decide the depth; otherwise \intbl means depth 1.

Tests should pin down several things. A box's paragraphs must come before the anchor. An anchor whose text surrounds the box must stay a single paragraph. A box anchored in a table cell must stay in that cell. \shprslt text must not repeat after a \shptxt. The \do and \dptxbxtext form should be covered, along with nested boxes and a second box text being dropped. A list ending in \par must produce no extra item. A paragraph marked \intbl with \itap0 must land in a table.